A full calculation only counts as stopped when the drainage step reports an overflow. Other ways the routing can end early, such as the pond level rising past the pond data table, are treated as success, and the result sheet is shown as if the run had finished. Any routing outcome other than a completed run should stop the calculation and keep the sheet hidden. Separately, users want a partial run that only reads and validates the conditions and then draws the rating curves, the same way the runoff-only run builds just the hyetograph.

Right now `RunCalculation` returns `RunDrainageStep(...) != kOverflow`, and `kOverflow` is a local constant set to 2. Any other return value counts as success, so `sheet.Show()` runs. The drainage and pump routing now has more than one way to stop, including a level beyond the pond table. A check against the one overflow value therefore reports those stopped runs as completed. The magic number also duplicates, in this file, knowledge that belongs to the routing code.

I will include the shared routing outcome header and compare against `kRoutingCompleted`. I won't list each failure value. Testing for the single success value means any stop kind added later is handled without touching this file. Removing `kOverflow` also removes the risk of it drifting from the real encoding. I still need to check that `RunDrainageStep` returns these same outcome values on every path, including the pump kinds. I also need to check what it returns when routing is skipped, since that case must still map to completed.

For the rating-curves-only run, I will not copy the body of `RunRunoffOnly`. I'll pull its shape into a small template, `RunPartial`. It runs `RunSteps`, builds a fresh `TRenzoku`, calls `ReadAndValidate`, runs one step, and shows the sheet only if everything completed. Both partial runs then become one-liners that share the same error and show handling. If a stop check fails inside `ReadAndValidate`, the step is skipped and the sheet stays hidden.

Tests should cover three things. First, a run whose levels exceed the pond table returns false, shows the stop message and leaves the sheet hidden. Second, a pump run that is big enough still completes. Third, the rating-only run fills the rating and area charts but not the conditions list or the hyetograph. A stop check in that run should leave the earlier charts unchanged and the sheet hidden.